In close mode, a second Get abandons the running response and reconnects. But a socket thread can still hand over bytes it read before the close, and the client then parses them as an answer. So "/one"'s body gets reported as a response, or confuses the retried "/two". Bytes arriving after the owner's close should be dropped, and the next connection should answer only the new request.

Today DataAvailable always calls ProcessResponse(false) after appending what the transport delivers. It then clears the receive buffer only when FState is neither hcWaitingHeader nor hcReceivingBody. In close mode, a Get while a response is running disconnects and leaves that response. A threaded socket may still deliver data it took off the socket before the close. Nothing checks FDisconnecting, so those stale bytes are parsed and fire OnResponse as if they answered the new request. They may also stay buffered and be mixed with the next connection's answer.

I'll skip ProcessResponse while FDisconnecting is set. In that same case I'll discard the buffer and reset FHeadScan, just as for a finished response. Dropping the bytes at their source is simpler than guarding inside the parser. The test should do the following:
- hand over a full "one" response after Get("/two") and before OnDisconnected, and expect no log entry;
- accept a second connection and expect "GET /two" to be sent;
- deliver "two" and expect exactly one entry, "200/1:two".